The connection status text can show a wrong baud rate. When the port uses a custom rate, or a standard rate maps to a value above what a 32-bit signed integer holds, the number may come out truncated or negative. The status line should always print the actual configured rate.

Right now StatusText picks the rate from either FPort.CustomBaudRate() for brCustom or BaudRateToValue(FPort.BaudRate()) for everything else. It stores the result in a std::int32_t, then formats it with std::to_string. If either source returns a wider or unsigned type, this conversion quietly narrows the value. A large custom rate could then print as a wrapped or negative number. The ternary is a second issue: its two branches may have different types, so the common type it settles on can itself narrow or flip sign before the assignment runs.

I want to widen the local to std::int64_t and convert each branch to std::int64_t explicitly, so both arms of the ternary share one type. Brace initialisation also lets the compiler reject a narrowing conversion instead of hiding it. I still need to check the return types of CustomBaudRate and BaudRateToValue to be sure int64 holds every value they can return. The rest of the status string stays the same: short port name, data bits, the parity letter from the N/O/E/M/S table, and stop bits. A test should set a custom baud rate above the int32 maximum and check the exact digits in StatusText. It should also check that a normal standard rate still formats as before.